When the app replaces the desktop wallpaper and later puts it back, only the old wallpaper picture comes back. Its placement, any dark-mode variant and the pictures on other monitors are lost. Restoring should bring back the user's whole previous desktop appearance.

Today the settings table keeps a single text value, kOldWall, which defaults to empty. It holds the previous wallpaper so it can be restored when the desktop feature is removed, for example on exit, which "Desktop Remove on Exit" probably drives. One string can't carry the desktop's related values: the picture's placement, a dark variant, and per-monitor pictures. So those are dropped on restore. I'd rather not pack them into kOldWall with a delimiter. That would break existing stored values, and the table already has a StringList kind through detail::Of. So I'm adding kOldWallSettings next to kOldWall, with no default, and leaving kOldWall exactly as it is.

The code that captures and restores the wallpaper probably needs to read and write the new list too. That code isn't in this file, so I still have to check it. Edge cases: an empty or missing list from older saved settings has to fall back to restoring just kOldWall. Both entries should be cleared together after a restore. A test should store a full list, run the restore, and check that every value comes back, and also check the empty-list fallback.